Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some case tables and lambdas are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a noisy rewrite of code they never touched, and a formatting check probably fails on them. The tests should be brought into the formatter's layout so that running it again changes nothing. No test may change in meaning: the same cases, expectations and messages must remain.

The bitmap-font tests contain several lines that are longer than the formatter accepts. Examples are the one-line `return` in `quadOf`, the `addTestImage` call that builds the "glyphs" image, and the single declaration of the three `Quad` values `c`, `a` and `b`. Other parts are not too long but are laid out by hand. The `MulDiv` and `AtlasSide` case tables are packed to a chosen width, and the `count_if` lambda sits inside `EXPECT_EQ` with its own indentation. The formatter wants each of these arranged differently. The fixture helpers and the image-list, rasterizer and pixel-exact tests have the same problem. So the problem is the same throughout: these files are not in the formatter's layout.

I will run the formatter over every affected file and keep its output as it is, rather than wrapping lines myself. Hand-wrapping would look about right but would not be a fixed point, so the next run would rewrite it again. The other option would be to fence the case tables with formatter-off comments and keep their compact grids. I am not doing that. The tables read acceptably once they are formatted, and turning the formatter off in places just means those regions will drift again.

Some of the formatter's choices look odd, and I am accepting them. In a braced table where some rows have trailing comments, the formatter aligns the entries into columns. In the `AtlasSide` table this moves the first `bfFixedCells` row onto the same line as `{0, 109, 41, 1024}`, and its comment moves out to the right. In the image-list pattern table, `{60, 45, 20, 15, 3, 3}` and `{60, 45, 0, 0, 1, 1}` end up on one line, with the "0 stands for the whole picture" comment after both. I need to check that each comment still sits beside the row it describes. For the `AtlasSide` rows it does. In the pattern table, "0 stands for the whole picture" now trails a line that starts with a row holding no zeros, which is a little less clear but still correct. The `MulDiv` rows only gain padding so that they align. The lambdas in the item-case tables get split across lines, and so do the long builder chains on `OilBytes`. The chained calls stay in the same order.

The `addTestImage` template in the shared test header also gets its parameter list wrapped. That header is included by several test files, so I will format it in the same pass. Otherwise a later run would touch it separately. No signatures, names or arguments change anywhere.

The risk is small but real: a formatter can move a comment away from the line it belongs to, or join string pieces in a way that changes their meaning. I will read the result looking for these problems. The Cyrillic byte escapes, such as `"\xE2.png"` and the `"\xDF"` concatenation, must stay exactly as they are. Each `// ...` note must still explain its own row. No `<<` message in an `EXPECT_EQ` may be cut differently.

No new test is needed, because behaviour stays the same. What pins the change down is this: the whole suite still passes with the same cases, and running the formatter on these files afterwards reports nothing. If the project has a formatting check, it should now accept these files.